The termination-signal handling only works on Unix, and its header exposes POSIX types, so it cannot build on Windows. Console Ctrl-C and Ctrl-Break on Windows should shut the program down in the same orderly way, as SIGINT, so that the station command's Ctrl-C handling works there too.

Right now the header includes signal.h and keeps a member array `struct sigaction m_previous[3]` holding whatever handled each signal before the constructor installed ours. That ties every includer to POSIX, and Windows has no sigaction. I could wrap the member in platform #ifdefs. But the saved actions are only ever touched by the Unix constructor and destructor. So I'll move them into the Unix implementation as a file-scope `previousActions` array, sized by `std::size(handledSignals)`. That removes the static_assert tying the member's extent to the signal list. Keeping it at file scope is fine because the constructor already asserts that `signalSocket[0]` is -1, so there is only ever one instance. The explicit zeroing on socketpair failure also goes. A static array starts zeroed, and the destructor returns early when `m_notifier` is null, so the saved actions are never restored in that case.

The header then keeps only `m_notifier`, which I'll comment as Unix-only, and its doc comment will say that Windows console Ctrl-C and Ctrl-Break arrive as SIGINT. The Windows implementation and the build rules that pick one source per platform still need writing. A test should pin down three things: a console interrupt on Windows surfaces as SIGINT on the main thread, the previous Unix handlers are restored on destruction, and a failed socketpair leaves the old signal behaviour in place.